Every dialog builds its clickable caption buttons by hand with the same run of calls: create the label, place it, style it, and give it a hand cursor. These steps repeat across windows, and they drift when one is forgotten. The answer window's Cancel button should be declared once, in the same way as the other forms, and should look and behave exactly as it does now.

In AnswerWindow::buildAnswerControls the Cancel control is a ClickLabel named "cancelout" with caption "Cancel". It is placed at design.cancelLeft/cancelTop with kCancelWidth×kCancelHeight, styled with styleButtonLabel and the tooltip "Cancel action", and given setHandCursor. Form3 and Start repeat this same sequence. Start's cont2 skips the hand cursor, which is exactly the kind of difference that slips in unnoticed. I'm introducing labelButton, which takes a LabelButtonDesign carrying name, caption, place, look and tooltip, plus a hand flag that is on unless cleared. It does the construction in one place.

For this window the rectangle depends on the runtime design values. So I pass an inline design instead of a namespace constexpr like the ones Form3 uses. I keep LabelLook::Button with "Cancel action" and the default hand cursor, so behaviour should not change. The clicked→close connection and the Escape shortcut stay as they are. A test should check the object name, caption, geometry, tooltip, the pointing-hand cursor, and that a click closes the window.